Table cells, slide titles, subtitles and speaker notes take only plain strings today, so none of them can carry bold, colour, links or several formatted paragraphs. Users want to pass a string, a `Run`, a `Paragraph` or a list of them wherever these texts go, just as body text allows. Existing plain-string calls must keep working unchanged.

Right now `Rows` is a vector of vectors of `std::string`, and `Slide::title`, `subtitle` and `notes` are optional strings. The Python `rows` parser reads each cell with `text`. The XML side builds a cell from one alignment property string (`alignment_properties`) and `cell_paragraphs`, which splits the text into a paragraph per line with one set of run properties. There is nowhere to keep per-run formatting. I'll add a value type holding paragraphs of the existing `Run` and `Paragraph`. It converts implicitly from `std::string` and `const char*`, so existing C++ callers and aggregate initialisers keep compiling, and it has `plain()` for places that only need the text, such as the Python `Table.rows` getter.

A plain string stays a single run with its line ends kept in it. Each place that writes the text decides what a line end means: a break in a title, a new paragraph in a cell or in notes. That keeps today's output. So the writer needs a split that turns line ends into paragraphs. An empty line has to keep an empty run carrying the properties of the run it was cut from, or it loses its height. On the Python side, a list that holds any `Paragraph` reads as lines, and any other list reads as the runs of one paragraph. Tests should pin down that plain-string cells and titles produce the same XML as before. They should also cover mixed lists, empty lines in formatted runs, and the `TypeError` for an int cell.